The source no longer matches the project's formatter style. Include blocks are out of alphabetical order, and some one-line lambdas and calls run past the column limit. That makes the formatting check fail and puts noise into later diffs. The file should be reformatted with no change in behaviour.

In this benchmark file the include block lists "tools/sample_generator.h" right after "db/sqlite_engine.h", ahead of the "registers/..." headers. Sorted alphabetically it belongs after them. Inside timedChild, the seconds lambda that turns a timeval into a double is written on one line that runs past the column limit the formatter enforces. Nothing is broken at runtime. The problem is only that running the formatter would rewrite these lines, so the tree does not pass a format check. The other sources probably drift in the same ways: unsorted includes, case labels sharing one line, and if/else bodies on the same line.

The right fix is to apply the formatter's own output rather than hand-tune a different layout, so the next run is a no-op. Moving the include is harmless as long as the headers do not depend on their order, which I still need to check. The lambda body goes onto its own indented line, and the arithmetic stays the same. No new test is needed. The existing build and benchmarks should behave identically, and a formatter dry run should report no changes.